Right now, exporting an ADV recording to FITS fills OBSERVER only from the recording's AUTHOR text, so a recording that names its observer under OBSERVER loses that name. Each frame also gets only DATE-OBS, at millisecond precision, and that is too coarse for occultation timing. What I want is for OBSERVER to come from the recording's OBSERVER, and from AUTHOR only when OBSERVER is missing or empty. Each frame should carry DATE-OBS, DATE-END and DATE-AVG (where a mid-exposure time exists), rounded to the microsecond, with the existing 2058 cutoff kept.

At the moment, FillAttributes sets OBSERVER straight from value("AUTHOR"). FillFrameAttributes casts startTimestamp to unsigned, truncates it to milliseconds, returns if the second is past kLastDatedSecond, and formats a single "%03d" DATE-OBS. Two things are wrong with that. A recording's OBSERVER entry, when it has one, is never read. And truncating to the millisecond throws away resolution that occultation observers need. My fix for OBSERVER: read value("OBSERVER") and fall back to AUTHOR when it is empty. Because ValueOf gives an empty string for a missing key, an absent OBSERVER and an empty one behave the same way, which matches the test I plan to add.

For the dates I'll pull the formatting into a static FitsDate(uint64_t). It rounds the nanosecond count to the microsecond, adding one when the remainder is at least 500. The rounding has to happen before the seconds are split off, so that a carry moves up into the second instead of producing a ".1000000". The cutoff is then checked against the rounded second, and the result is an empty string past that second. Making it static means it can be tested without a reader. DATE-OBS still decides everything: if the start is undated, nothing is written. DATE-END is start plus exposure. Since the start is below the 2058 limit, that addition cannot wrap, but the end can still fall past the limit, and in that case DATE-END is simply omitted. A midTimestamp of 0 means the frame has no mid-exposure time, so DATE-AVG is skipped; otherwise it goes through the same cutoff.

The tests should pin down the OBSERVER-over-AUTHOR preference and the AUTHOR fallback, along with microsecond rounding including a carry across a second boundary. They should also cover DATE-END being dropped near the limit and DATE-AVG being absent when midTimestamp is 0. The header comments need updating as well, to reflect the new date format and the OBSERVER rule.